The readback tests are split into small pairs that check one subject from two sides: the wire format of readback bytes and conversions is apart from the converter's command bytes, and the real and simulated set-up outcomes are in two tests. Their comments also point to STATUS sampling checks in the USB adapter tests that are no longer the place for that coverage. I want each subject covered by one test whose comment says what it pins down. The stale pointers should go, and every current expectation should be kept exactly as it is.

Today the readback part of this file has four tests in two groups. ReadbackWire has one test for a written byte and one conversion: 0xA5 clocked MSB first with the clock idling high, and adc_read of command 56 with 16 reads over STATUS giving 32769.0. A second ReadbackWire test drives the set-up and each supply input's selection through a small `wire` script lambda. ReadbackSetup has one test against a RecordingPort and another against SimBoard converter cases. The first covers STATUS stuck at 0xFF, which stops after 8 reads, and a busy converter that hits a poll bound of 5 after 8 × (1 + 6) reads. The SimBoard cases are ready at once, ready after 3 polls, absent, and never ready, all with a bound of 20.

The split no longer earns its keep. The command-byte test only makes sense after the byte-level one, and its comment even says so ("as the byte writes and reads above put them on the wire"). The two set-up tests are the same question, "what does readback_setup report?", asked once of a simulated converter and once of hand-scripted STATUS bytes. The first wire comment also sends the reader to the USB adapter's transfers to see where each read samples STATUS. The adapter trace test's comment likewise drops its pointer to adapter_ports_test for that, so that cross-reference should not survive here either.

I'll fold each pair into one test. ReadbackWire becomes a single test whose comment covers MSB-first clocking, the conversion, and the converter's commands as bytes, with no outside reference. ReadbackSetup becomes ReadyAbsentOrTimedOut. The SimBoard table goes first, then the stuck and busy RecordingPort checks, because those checks pin read counts the simulated board cannot show. I'd rather merge than delete either side. The read counts (8 for stuck, 56 for busy) are what prove that Absent is decided on the first byte and that the poll bound counts polls exactly. The SimBoard cases are what show a converter that gets ready after some polls still reads as Ready.

Merging puts names into one scope. The conversion's RecordingPort is called `port`, and the `wire` lambda declares its own `port` inside its body. That probably draws a shadowing warning, and it reads confusingly. So I'll call the outer one `conversion` and its expected write sequence `clocked`. In the set-up test, the old Case struct becomes an array of pairs of converter and SetupResult, unpacked with a structured binding named `converter, expected`. That name is then free, because nothing else in the merged test uses it.

None of the expectations change. The 0xA5 write sequence stays, and so does the 56 command followed by sixteen {2, 10} pairs and a trailing 24. The 32769.0 result, the 16 reads, the supply-selection scripts, the four SimBoard outcomes with bound 20, the stuck port's 8 reads and the busy port's 8 × (1 + 6) reads all stay too. If any of them moved, the merge would have changed coverage rather than layout.

Other files are being tidied in the same pass. The trace test and the adapter trace test have their comments adjusted so each cross-reference names where a check really lives. I should make sure nothing else still mentions the old test names SetupAndSupplySelectionSendTheConvertersCommands or SimulatedConverterGetsReadyAndAMissingOneIsAbsent. After the edit, the whole file should build and these tests should pass without warnings.